The zelvar-cli commands each parse their own options and help, and they give exit statuses as bare numbers. Today three copies of the same parsing logic exist and can drift apart. Every command should handle --help, bad options and exit codes the same way, with one definition of each.

Right now the show, check and export commands use a file-local `parse` that adds --help, prints the error text and returns 64, or prints the help. The device commands in another file have their own `parseDeviceCommand`. It repeats that logic and appends a line listing the exit statuses to the help text. That file also keeps private `DeviceError` and `UsageError` constants. `runPorts` inlines the same steps a third time, and `main` returns a literal 64. The device commands also call `addHelpOption` themselves.

I'm moving `out`/`err` and one `parseCommand` into a shared source file, declared in the header, with `UsageError` and `DeviceError` defined there. `parseCommand` takes an optional help epilogue, so the device commands keep their exit-status line by passing it. I prefer this to keeping a separate device parser. Since `parseCommand` adds the help option, every explicit `addHelpOption` call, including the one in `addPortOptions`, has to go. Otherwise --help would probably be registered twice. Tests should check that --help returns 0 and that unknown options return 64 for each command. For device commands, the help output should still end with the exit-status line.